The scripted test platform can't follow the new calibration flow. The app now asks whether to use a doubtful calibration anyway, offers to save the calibration record to a file, and copies it to the clipboard. The test double needs to answer those prompts from prepared scripts and record each interaction in its log, so command-level tests can check the whole sequence.

Right now ScriptedPlatform overrides the open-file dialog, message boxes, the about box, window title, repaint and close. It answers from queued `readings` and `files` and logs each call as a line such as "message ...", "file ...", or "title ...", with `folder` rewritten as "<dir>". Platform now gains a yes/no question, a save-file dialog and a clipboard setter, because the desktop window has Save Calibration and Copy Calibration commands. Without overrides here, the test double probably won't compile, or it can't steer those paths. I'll follow the existing pattern: a `std::deque<bool> answers` for questions, with true meaning the accepting choice, and a `std::deque<FileAnswer> saves` reusing the open dialog's answer type. The last clipboard text is kept in a `clipboard` string so tests can compare the full record. The log still gets only its first line, which keeps log entries single-line.

The header comment needs to document the new log formats: question with caption, text, accept and decline; save with title, filter pattern and start path; clipboard. The implementations in the .cpp still need writing. The open question is what to do when a queue is empty. Failing loudly is probably better than silently declining. Tests should pin the exact logged lines, the "<dir>" substitution in save paths, and that a declined question or a cancelled save leaves the state unsaved.